After a copy from the vault on Wayland, the clipboard take-over and the later clearing wait for an input event whose serial lets the client change the clipboard. Today the keyboard leaving the window counts as such an event. A compositor may refuse a clipboard change from a window that has just lost the keyboard, so both steps can fail and the engine's offer is lost with them. Only events the compositor will honour should count.

At present bringsSerial treats every GDK_FOCUS_CHANGE as bringing a serial. It also clears keysDown. Key presses and releases, button presses and releases, and touch begins count as well. Motion, key repeats and crossings do not. Focus-out also carries a serial from the display. But by then the window no longer has the keyboard, and a compositor may well reject a selection set with it. The take-over or the clearing then spends its one chance on an event that does not work. The engine's offer, whose serial was already used by the copy, is gone. Nothing takes its place, and the clearing goes wrong with it.

The fix is to return event.focus_change.in for focus changes. Focus-in still counts, since the keyboard coming back is the same moment a compositor hands the client a fresh, valid serial. keysDown should still be cleared on both directions, because held keys are forgotten either way. I don't want to drop focus changes entirely. Without focus-in, a user who copies and then switches away and back would wait for a click or key before the clipboard settles.

The comments should say this. That covers the one above bringsSerial, the one above VaultCopyGuard::start, the header summary, and the InputSerialWait notes that say a focus change counts. The ordering rule (no time, never handed back, counts when it comes after) probably still holds for focus-in unchanged. A test should pin down that a focus-out event yields false and a focus-in yields true, and that both empty keysDown.